The points rule for one answer is spelled out as a switch over the verdicts in several places. The merge of copies has its own forward and backward switches, the history builder has a backward one, and the drill picks between the capped and uncapped right-answer step in its own way. These copies can drift apart, so a word's points could come out differently after a drill, a history replay and a merge. The rule should be written once, so the three always agree.

In the merge file, `pointsBefore` reads an answer's starting points from the line if it has them. Otherwise it switches on the verdict. A right answer gives `pointsBeforeRight` unless capped, in which case the points stay as they are. A wrong answer gives `pointsBeforeWrong`. A memorised synonym leaves the points unchanged. The local `pointsAfter` is a second switch: it caps right answers at `MemorisedPoints` through `pointsAfterRightAtMost`, lowers on wrong, and leaves a synonym alone. The history builder has its own backward switch, and the drill chooses between capped and uncapped right steps inline. I am moving both directions into the points rules as `pointsAfterAnswer(verdict, points, capped)` and `pointsBeforeAnswer(verdict, after)`, and every caller will go through them.

For the merge, the replay calls `pointsAfterAnswer` with capped always true. This keeps today's behaviour, since the replay never lifted a word above 10 on a right answer. I will move the explanatory comment into the replay lambda. `pointsBefore` keeps its capped-right special case and otherwise calls `pointsBeforeAnswer`. Its result does not change for any verdict.

The local `pointsAfter` switch goes away, and so does the builder's private `pointsBefore`. The points header has to include the verdict type. The rules test should check both new functions against the existing per-verdict helpers for each row. It should confirm that a synonym passes points through in both directions, and that a capped right answer on a memorised word leaves the points where they were.